Converting a VB6 project is slower than it needs to be. A fresh string is allocated for every file read and every converted output. This applies to each designer checked while the project is read, and to each text or form file converted. A project has many files of similar size, and that per-file allocation costs more than converting the lines themselves. Reading and converting should reuse storage from one file to the next, with the same results.

Today readDescriptor builds a new std::string sized to expected + 1 and returns it. OpenedFile::ReadAllAndClose hands that string back by value. Callers such as designerFacts in the project reader and the read() helper in modConvert therefore get a new buffer for every file. Converting a form allocates several more: a copy of the binary, the designer text, and the output. I want readDescriptor to fill a caller's string with assign, which keeps its capacity. I also want an overload of ReadAllAndClose that takes the target string. The existing value-returning forms should stay as thin wrappers, so other callers are untouched. The loop logic, the trailing resize(got), and the "cannot read" error stay the same.

I'm choosing out-parameters over changing the return type so that one buffer can live across many calls. That buffer is designerBytes in ReadVbProject, and a Buffers member in modConvert. Because the buffers are reused, every use has to overwrite the contents fully: assign for input, clear() for output. The ReadFileBytes path still allocates, which is fine.

A test should check that reading a second, shorter file into a used buffer yields exactly that file's bytes. It should also check that growth during a read still works, and that the value-returning ReadAllAndClose still matches.